Several held-press tests each carry their own copy of the same "show the program's message box while something runs, then count the boxes" helper. One graph test spells the same steps out inline. The copies have already drifted: one of them shows "Out of Range" and another shows a refusal text. The helper should live once, next to the box watcher, so every test shows boxes the same way and a later fix lands in one place.

Right now this fixture has a static Box(inside) helper. It builds a ModalBoxWatcher whose callback runs `inside` and calls MessageBox(nullptr, "The device refused a change!"), then returns the watcher's Count(). Another held-press fixture has the same helper, except it shows "Out of Range". The graph test does the three steps inline. I'll move the helper once into the watcher's header as an inline ShowBoxWhile, and the header will include platform/MessageBox.h itself so callers get it through the watcher. Putting it in a shared base fixture would be the wrong place, because these tests don't share one; the watcher header is the thing all of them already include. The graph test can then drop its own MessageBox include.

The one difference in behaviour is the text: the test that showed "Out of Range" now sees the refusal text. It counts boxes and runs `inside`, so that should be harmless, but I'll check that none of those tests looks at the box text. I'll also note in the header that boxes are real only while no test notifier is installed. The tests should still assert exactly one box and keep all of their existing checks.